The test harness's cart tick only advances the clock and runs a slice. It never takes the input step that a real running cart's tick takes, so button reads and presses in cart tests do not match what the console does. The harness should match the console's input timing, including for carts that run their own main loop.

The harness tick handles a pending suspension first. It then advances the clock one frame at the current rate and skips the tick while load_delay counts down. Otherwise it calls run_slice directly. The console's tick now takes an input step before the cart runs. The mode is the plain cart mode, or the frames mode once the main loop runs, and the choice decides whether update_buttons runs on that tick or is left to the cart's own frames. Because the harness never steps input, held and pressed states in cart tests go stale. Escape is also no longer tied to the old running and menu flags.

I will call step_input just before run_slice, after the load-delay check, so that a load tick still reads no buttons, as on the console. The mode is TOVO_INPUT_CART_FRAMES when run_state.mainloop_exists >= 2 and TOVO_INPUT_CART otherwise. The console also checks program_started, and I should probably look at whether the harness needs that check too. The harness has no pause menu, so the menu and shell modes do not arise here. The file needs the button header. Tests should pin down that a held key shows as pressed on the next cart tick, and that load-delay ticks read nothing.